Today a branch's subproblem only sees the flow ranges of its ancestors' branch arcs, with the deepest range of an arc winning. But after a branch's relaxation is solved with a flow, its reduced costs and the incumbent can show that parts of other arcs' ranges cost more than the incumbent. That knowledge holds for the branch and everything below it, yet it is thrown away. The wanted outcome is that such price-based narrowings stick to the branch and tighten every subproblem set up beneath it, lifting their bounds. The kept ranges also need counting for measurements.

Right now SetUpBranch walks from the branch to the root. For each ancestor's branch arc it pushes one range, the child's range clipped by the search's low_/high_, and the first arc met wins through ArcFlags, so the deepest range is used. It then adds the search-wide ranges for arcs in narrowed_ that no branch touched. With "first wins" there is nothing to combine with. Once an ancestor can carry extra ranges from its prices, one arc can be cut by several ancestors, and all of those cuts hold together. So I'll switch to intersection. I start branchLow_/branchHigh_ from low_/high_ and take the max of the lows and the min of the highs for every range on the path. Each arc touched goes into seeds_ once, marked by ArcFlags, and feasibility is checked over seeds_. If the ranges are infeasible or propagation fails, the flags still have to be cleared.

Per record, the ranges to keep live in a pooled block: keptFirst_ and keptCount_ index into keptPool_, plus a keptLive_ counter. Flows fit 32 bits, so pooled entries can be narrow. Keep and Forget are public, so Range moves out of private. BranchLow and BranchHigh are public too, because the search must read the branch's current range when deciding what narrows. Start clears the pool. The walk must guard ancestors whose index is at or past keptCount_.size().

Other parts need changes as well. The relaxation gets a RangeNowWithin hook, and the search gets the narrowing pass with a threshold so we don't keep cheap cuts. Tests should check three things. First, two ancestors that narrow the same arc yield the intersection, not just the deepest range. Second, an empty intersection reports infeasible and leaves ArcFlags clear. Third, forgotten records stop affecting branches below.